When a display is unplugged and plugged back in, it does not return to its earlier place in the arrangement. It should come back where it was, and the other displays should make way for it. Unplugging a virtual display should also end it the same way the system's own ending does.

Today plugGraphics attaches the display, calls reindex on failure, and on success only calls normaliseMain before announcing. Nothing restores the returning display's earlier position. detach also calls normaliseMain. I want a single arrangement step, settleArrangement, that gives priority to the display IDs passed to it. plugGraphics will pass the plugged display's ID so that display keeps its place and the others move. detach will call it with no priority. Whether settleArrangement still settles the main display the way normaliseMain did needs checking.

unplugGraphics currently has its own inline teardown for virtual displays. It posts the descriptor's terminationHandler to mainQueue and then erases the entry. That duplicates the server's own ending, and it would not pick up new bookkeeping such as liveVirtualDisplays. So I will call s.endVirtualDisplay(displayID) before detach. Tests should pin down three things. A replugged display comes back at its old origin and the others shift. The termination handler runs exactly once on unplug. The announced change set stays correct.